Today every product the builder packs is treated as a 32-bit program installed for the whole machine. A manifest should be able to say that a product is 64-bit and that it installs for the current user only, with the old behaviour kept when neither is given. This lets user installations run without an administrator.

The keys namespace in this header holds the manifest and package key names: Version, Publisher and URL among the optional ones. Nothing says where a product goes, so the installer can only assume one placement. I'm adding two optional keys, Architecture and Scope. A comment will say that when a key is absent, the first value named applies: x86 for Architecture and machine for Scope.

I'm also adding a small values namespace next to keys, holding x86, x64, machine and user. The parser's new Choice check and Manifest::ForUser then compare against one spelling instead of scattered literals. Choice lowercases the text, so "X64" is accepted and stored as "x64". An empty value stays empty, and anything else fails with "Architecture must be x86 or x64". WritePackage writes the keys only when they are set, so existing packages keep their bytes. The pack command also has to match the stub's requestedExecutionLevel to the scope. Tests should pin down the rejected values, case folding, and each stub and scope pairing.